Several files, including the closing-suffix walk code, have lines wrapped in a way that differs from what the project's formatter produces at its column limit. Format checks or later formatter runs flag these spots or produce noisy unrelated reflows. Reformat them so the code matches the formatter's output, with no change in behaviour.

In closing_walk_by_suffix, the parameter list breaks after mask_scratch_bytes and puts work, closing_room and whole_remembered on later lines. The walk_suffixes call is continued with argument alignment under the opening parenthesis. A formatter fills each line up to the column limit, so it packs work onto the mask_scratch_bytes line. For the call, it breaks after the equals sign and puts the arguments on indented continuation lines. The same kind of drift appears in the other files: two condition chains, a function signature, a string-array initializer, a test token table, a string concatenation and an assertion call. The likely cause is code that was wrapped by hand or edited without rerunning the formatter.

I keep this a pure layout change. I do not rename anything or touch logic, so the argument order and the values passed to walk_suffixes stay exactly as they are. No new test is needed. The existing tests still passing, and the formatter's check reporting nothing to change, are what confirm the change.